The command help lists commands in a jumbled order. The database commands (db init, db check, db journal) come after the long mask-analysis block, and the plain analyses sit in no sensible sequence: intermittent and training come before kana, segment and row. Someone reading the help, or scanning the command table in the source, has to hunt for related commands. Please put the database commands right after the audio commands, and then the plain analyses as kana, segment, row, intermittent, training, ahead of the mask analyses. Also put the include list back in alphabetical order. Behaviour must not change.

Commands() builds one static vector of Command entries. Each entry holds a word path such as {"db", "init"}, any positional arguments, a help description, the handler, and optionally a usage string. The order of the entries is the order a reader meets them in the source, and probably also the order the help listing prints them, though I want to confirm that by looking at the code that walks the table. Right now the order runs: audio list, then the whole analyse mask group ending with mask confirm, then db init, db check and db journal, then analyse intermittent, analyse training, analyse kana, analyse segment and analyse row, and finally demo results.

That order does not follow any rule. Setting up and checking the database is what a user does before anything else, yet those commands are buried behind the mask analyses. The five plain analyses are also out of order. Kana, segment and row share the same options (--duty-from, --duty-to, --where, --out) and clearly belong together, but they come after intermittent and training.

My plan is to move the entries rather than add sorting logic. I could sort the vector by word path when it is built, or sort it at help time. Both options would put "analyse" before "audio", reorder the mask group by its third word, and override the hand-picked grouping the table already has, where commands with shared options sit side by side. A hand-ordered table is simpler to read and keeps that grouping. So the new order is: audio list, then db init, check and journal, then analyse kana, segment, row, intermittent and training, then the analyse mask block unchanged, then demo results. I will move every entry as it stands. The word paths, positional arguments, descriptions, handlers and usage strings stay exactly the same. The include of cli/DemoResults.h is out of alphabetical order, sitting after cli/KanaCommand.h, so I will move it after cli/DatabaseAccess.h while I am in this file.

The main risk is that dispatch depends on table order. If lookup takes the first entry whose words are a prefix of the argv words, placing analyse kana or the other plain analyses ahead of the mask group could matter. However, their second words (kana, segment, row, intermittent, training) never equal "mask". The one entry with a positional argument, analyse kana with KANA, cannot swallow "analyse mask average" because its second word is "kana". The db entries do not share a first word with any other entry. I still need to read the matcher to make sure it does no fuzzy or abbreviated matching that would now resolve differently.

Nothing else should need to change for dispatch. Any documentation or golden help output that records the old order will need updating, so I should search for a stored copy of the help text.

A test should check the order of the word paths in Commands(): db init, check and journal come right after audio list, followed by analyse kana, segment, row, intermittent and training, with the first analyse mask entry after them. It should also check that each of these command paths still resolves to the same handler, and that the help output matches the new order if a help snapshot exists.